The heuristic minimiser finds the essential primes of a cover with a consensus test. That test undercounts: it treats the parts of a prime that only that prime covers as already covered, so some truly essential primes are missed. Fewer primes are then set aside as don't cares, and REDUCE and EXPAND end up reshaping cubes that belong in every prime cover. For problems small enough to enumerate their points, the set of essential primes should be found exactly. Larger problems should keep today's behaviour. Results should stay correct either way, and be at least as good on small problems.

Today minimiseHeuristic calls essentialPrimes(s, f, p.dontCare) after the irredundant step. That function judges essentiality by consensus, and it credits the parts of p that only p holds as covered, so it returns a subset of the real essential primes. For small spaces I can do better. The codebase already has a point representation: PointGrid, with rasterise and forEachRow, and a smallEnoughForPoints guard. So I can test the definition directly and not approximate it.

The exact criterion is this. p is essential when some ON pair (x, j) of p lies in no other implicant. Because p is prime, another implicant containing (x, j) can't also contain all of p. So it must either add an output p lacks, which needs x to be ON or DC for that output, or free one of p's fixed literals, which needs the neighbour of x across that literal to be ON or DC for j. I rasterise dc, and I rasterise f OR dc as care. For each row of p, I first clear the points that are care for any output outside p. Then, for each output j of p, I drop the DC points and the points whose neighbours across a fixed input are care. Inputs below 6 live inside a word, so the neighbour is a shift by 1<<v, and its direction depends on whether the literal is 0 (bits 1) or 1. Inputs from 6 up select another word group, so the neighbour group is group ^ (1 << (v-6)), indexed times m plus j. Anything left over is a lone ON point, and that makes p essential. I stop early once I find one.

I chose this over strengthening the consensus test because the grid machinery already exists and gives an exact answer cheaply when the space is small. The dispatch stays behind smallEnoughForPoints, and big problems fall back to the old path. Edge cases are these. A literal with b == 3 is free and is skipped. A prime with no output-free row leftovers returns false. Since f and dc together hold exactly the ON and DC pairs, care is right, assuming f covers the ON set after irredundant. I should check that the shift direction matches how PointGrid lays out bits within a word.

Tests should pin down a case where consensus misses an essential prime but the point version finds it. They should also cover a non-essential prime that is fully shared, multi-output covers where the other-outputs check matters, and inputs past 6 so that the word-group neighbours get exercised. The final minimised covers should stay equivalent to the problem.